When a map file is refused for bad contents, nothing reaches standard error. RefuseMapFile only writes a debug trace, and a file that lacks the "MapEdit" magic only shows a window message. A player or maintainer should see, once and clearly, which map was refused and why.

Today RefuseMapFile frees the file and the map layers, zeroes the map width and height, writes a DebugPrint line and returns MAP_FILE_BAD. The magic check in MapFileLoad does not call it. It shows "MapFileじゃない" in MainWindow, frees the file, zeroes the size and returns on its own. So a wrong-magic file leaves no trace, and the other refusals only reach the debug print. The pack loader, the fonts, MIDI, scripts and wave files are all moving to a shared DebugRefused report. The map loader should report the same way, passing kMapArchive as the archive and the map name as the entry.

I swap the DebugPrint in RefuseMapFile for DebugRefused and route the magic failure through RefuseMapFile with the reason "not a map file". That also calls MapLayersFree on that path. This is probably harmless this early in loading, but I should confirm. The window message stays as it is. A test should check that a file without the magic and a file whose header is cut short each return MAP_FILE_BAD, leave width and height at 0, and produce one refusal line.